Set all on the module configuration page reports success as soon as the controller accepts each write. It never checks that the range codes, AI offsets and AO power-on and safe values read back from the controller match what the page asked for. When a run fails part-way, the page keeps showing the user's picks rather than what the module actually holds, and the error line does not say what went wrong. Set all should report success only when every value it wrote is confirmed by the controller. After a failure, the page should show the controller's real values, and the status line should name the setting that did not match.

Today SetAll::run writes each range group and then calls readRange for every channel. Unknown codes are reported through steps.problem and a local unknownCode flag. Next it writes the offset of each shown row, calls readOffsets when readsAiOffsetsBack allows, and writes the AO power-on block, the AO safe block and the store coils. Any false return goes to fail(). The readbacks only check that the read succeeded. Nothing compares the value that came back with the value sent, so a controller that clamps or ignores a value still gets kSetAllOk. The AO refill at the end also runs only on the success path, building its conversion key from codes as the readbacks left them.

The DO power-on/safe, the 3550 split and the CJC filter paths are moving to a shared confirmed-write helper in the platform layer. It records a write as written, confirms it against a read-back value and collects a single problem text. I want Set all to use the same mechanism instead of another local flag scheme, so all these pages fail and report in the same way. Each range channel becomes a setting whose read calls readRange and yields rangeCodeText of the stored code. The offsets are one setting read through readOffsets. The AO values are one setting whose read is RebuildAddressMapping, since the rebuild is what refreshes AOPowerOnValue and AOSafeValue. Unknown codes become run.fail rather than touching steps.problem.

Offsets need care, because the two links report different amounts. The console reports every row, but the mailbox reports only the AI channels, or the AO channels for an output module. So Steps gains a virtual offsetRowsRead: the mailbox default returns AICount or AOCount, and the console override returns kRangeRows. I compare only rows below that count that the page also shows, via confirmAll with a per-row label. For AO I compare only the channels the page wrote. On mixed models that means starting at kMixedFirstAo, because the AI entries in the block ride along. The power-on and safe halves are compared in one confirmAll of twice the count. When steps.problem is empty after a failed block write, I supply a default message that names the block.

A channel whose wanted code is -1 is still read, not confirmed, so the page shows what the module really holds. The group fails if any unknown code was seen before the readbacks. A failure at any point goes through one failed() path. It calls finish with every shown setting (the range channels, plus the offsets when readable) so the controller's values are read back. It then emits slotChosen to redraw the page and refills the AO boxes. The status line with kSetAllError and run.problem() comes last so it stays visible. When aoStep is false, I still report OK and rebuild the mapping as before.

To make the refill reusable from both the success and the failure path, I move it into a member refill(scale). It takes slot, model and mixed from state instead of locals, guards the slot range and the IO library version, and keys the conversion on SlotRec[i].RangeCode. That way the boxes follow the held codes after a failed run too. The header needs the refill declaration, and the Steps implementations need to be checked against the new virtual.

Tests should use a fake Steps whose readbacks disagree with the writes. A range code stored differently must end Failed with a problem naming the slot and channel. A mismatched offset must fail only for a compared row: mailbox rows beyond AICount must be ignored, while console rows up to kRangeRows are checked. An AO value changed by the rebuild must fail and name power-on or safe. An unknown code must still trigger a readRange call, and a failed run must emit slotChosen and aoBoxesShown with the held values before the error line.